The cue list editor has no way to take back an edit. A stored, inserted, swapped or deleted cue cannot be reverted short of re-editing the cue file by hand. Operators need Undo and Redo in an Edit menu, with the usual shortcuts. Playback must stay consistent with the list after each step.

Today every edit in MainWindow (store, insert, swap, delete) goes straight to the cue file and the model. Nothing records the change, so there is nothing to step back through. The model is getting an undo and redo history that hands back a CueListChange. On the window side I need a handler for both menu actions. It should refuse to act while the editor is open or when there is no step to take. It should run the step through runFileCommand so file failures, including a file changed under us, are reported like any other edit. Then it feeds the returned change to show_.listChanged, so playback follows the list the same way it does after a direct edit.

The edge case is an undo that removes the current cue, for example undoing an insert. The show then has no cue loaded. I clamp currentCue to the last row, select that row and load it, but only when cues remain. The model tests should pin down byte-exact file restoration, the rows matching the file, and history clearing when a changed file is read.